The maze picture can only be exported as a PNG, both from the command-line render and from the desktop window's export dialog. A PNG is a fixed grid of pixels, so it blurs when scaled and is a poor fit for printing or for placing in documents. I want the same picture, the maze with its search overlay, step and trail, also writable as SVG or PDF vector shapes. The format should be chosen from the output file's extension (.svg, .pdf, in any letter case) or asked for explicitly on the command line. PNG stays the default.

Today the CLI's RunRender always does the same thing. It calls DrawObraz, which paints onto a surface, crops to the drawn area when Rezim.Orez is set, and enlarges by Rezim.Meritko. The result is passed to platform::EncodePng and written through ReplaceFile. TRezimObrazu has no notion of format, and the header comment promises a PNG. To get vector output, the scene has to be described as shapes rather than pixels. That shape description is probably supplied by render/Tvary.h, and platform/graphics/Tvary.h supplies the TObrazTvaru type, so this header needs that include.

I add a TFormat enum with Png, Svg and Pdf. TRezimObrazu gets a Format field that defaults to Png, which keeps every existing caller unchanged. I add PopisObrazu, the vector counterpart of DrawObraz. It takes the same inputs and returns a TObrazTvaru, and it applies the crop through the same side calculation that DrawObraz uses. For that reason I lift the lambda in DrawObraz into a shared StranaKresby, so both paths crop to identical bounds.

I do not have PopisObrazu scale the shapes by Meritko. Scaling belongs to the vector encoders, and it costs nothing in a vector file, so EncodeSvg and EncodePdf take Meritko directly. I could have rasterised first and wrapped the PNG inside an SVG or PDF, but that defeats the purpose.

FormatPodleJmena maps the output name to a format. It ASCII-lowercases only the suffix and compares it against ".svg" and ".pdf". Any other name, including "-" and names shorter than the suffix, falls back to PNG. The CLI's --format option wins when given; otherwise the name decides. An empty encoding must still lead to the write error and exit status 2, and the message should name the actual format instead of always saying PNG.

The desktop export dialog gets SVG and PDF filters, and MI_ExportClick routes those names to the vector encoding. Tests should pin down several things. FormatPodleJmena needs cases for mixed case, a bare ".svg", a short name and "-". An SVG render and a PDF render should start with their expected headers. A cropped vector render should have the same bounds as a cropped PNG. The dialog filter string should be checked. The "no result found" exit code must behave the same in every format.